The feature tests use M_PI, which standard C++ does not provide, so they do not build on every toolchain without extra defines. Also, the colour and text test only checks that a font size of zero is ignored. An absurdly large size such as 513 should be ignored in the same way, and the test should hold the chart to that.

The explode test works out where a moved slice should sit. It takes 25 plus or minus the rounded cosine and sine of 153 degrees times 20, and it converts degrees with M_PI. M_PI is a POSIX extension and not part of standard C++, so the test depends on the platform exposing it. I include <numbers> and use std::numbers::pi, which is standard in C++20. The arithmetic stays the same, so the expected left and top values stay the same too. The longer lines need wrapping. I prefer this over defining _USE_MATH_DEFINES or a local constant because it needs no build flags and keeps one obvious source for pi.

In OutlineAndTextColours the chart already gets FontSize(0), marked as ignored. I add a second call, FontSize(513), right after it, so the markup still has to show the earlier valid settings and no oversized text. Both calls count as ignored. The upper bound probably comes with the change to how FontSize validates. The fuzzer's range also drops from 1000 to 600, along with the old note about oversized TextBlocks being skipped. I still need to check that the chart's FontSize really rejects 513 rather than clamping it, or this assertion pins the wrong behaviour.